The export job is one long function. It gathers the photos that can travel, works out their duplicate groups, and plans and writes the project file, including the rewrite when a file changes while it is read. Each of these steps is hard to follow or review alone, and the function is awkward to change. I want it split into readable steps, each with a short note on what it does. What an export writes, what it skips, and the errors and summary it reports must stay exactly as they are today.

Right now `export_job` does everything in one body. It declares a manifest, blob paths, blob sizes and a path-to-entry map, and defines an `add_blob` lambda. It loops over the records, building an entry for each one that `classify_for_export` lets through. Then it runs `grouping::build_scan_result` to keep the groups that still have at least two travelling members and to mark the members that are not suggested as not kept. After that it clears the records, fills in the name and settings, plans the file, opens the destination folder, removes stale temporaries, and writes. If `write_file` reports a `changed_blob`, it rebuilds the manifest with `manifest_without`, replans, and writes once more. Nothing here is wrong. It is just long and mixes three separate concerns.

I'll split along those seams. The four pieces of state that the collecting loop builds always travel together, so I'll gather them into one small struct: the manifest, the blob paths, the blob sizes and the entry-of-path map. One function fills it from the records and counts skips into the caller's `ExportSkipped`. That keeps `summary.skipped` filled as before. A second function adds the groups to that struct. A third takes the plan, opens the folder and does the write with its single retry, and returns the file length or the error text. I considered passing the four containers separately, but the struct makes it clear that the group step depends on the entry map the collecting step built.

Order matters here. The records are cleared and shrunk only after the group step, because `add_groups` indexes `records[g.indices[i]]`. So the clear stays in `export_job` after both calls. The name, created time, settings and the empty-entries check stay in `export_job` too. I'll work on them through a reference to `contents.manifest`, and that reference is reset with `manifest = {}` after planning, as it is now, to free the entries before the write. The plan moves into the write function by value. On a changed blob that function replaces its local plan with the replanned one, so the length it returns is the replanned `file_len`. That matches the old `plan->file_len` after reassignment.

The password needs care. The write function takes it by const reference, and `export_job` still wipes it right after the write returns and before it turns an error into the result, just as before. The error text is built inside the write function, where `blob_paths` is at hand. It is the write error's `message()` plus ": " and the blob path when `changed_blob` is set, so the caller just passes it along. `write_failure` still wraps a folder-open failure, and errors from `manifest_without` and the replan are returned unchanged.

No interface changes. `export_job` keeps its signature and `ExportSummary` keeps its fields, so probably no caller needs a look. The helpers live in the anonymous namespace next to `manifest_without`.

Since this is a pure restructuring, the existing export tests should pass untouched, and I'd make sure they cover the edges. Records outside the roots should be counted as skipped. A set with nothing exportable should give the none-exportable error. In a group, only the suggested travelling member should stay kept, and a group left with one travelling member should be dropped. Project mode should carry no blobs, and thumbnails-only mode no originals. Most important is the retry path: a blob file altered between planning and writing should still produce a file whose reported bytes match the replanned length. If it fails on the second write, the message should end with that file's path.